The main window has a dock set aside for properties, but nothing in it shows information about the file in focus. Users should see a property view for the currently focused file in that dock. The frame should then tear that view down cleanly when the window closes.

Today the CMainFrame constructor builds the status bar, the docks, the folders view and the menus, and nothing fills the properties dock with content. In the other file, OnFileListItemChanged is an empty stub whose comment says it belongs to the property pane and shows the focused file. That stub is going away. So I'm adding a construction step for the pane that goes after BuildFolders and before BuildMenus. The ordering probably matters because the pane lives inside m_propertiesDock, which BuildDocks creates. Menus probably also need to see the pane, for example for view toggles.

In the destructor I'll null m_propertyPane next to the other dock and preview pointers, so nothing dangling is left after teardown. Focus tracking probably moves into the pane itself, but how that handler is replaced still needs a look. A test should check that the properties dock holds the pane after construction and that destruction does not touch it.